The meter_sheet and statusbar_shot tools each carry an identical private copy of the logic that locates VantorAgent.app next to the build. If one copy is updated, the tools can drift apart. The bundle lookup should be defined once and used by both tools, with the same behaviour as today.

Right now each tool's main file defines findAgentBundle in an anonymous namespace. It starts at QCoreApplication::applicationDirPath. For up to four levels it checks for Vantor.app/Contents/Library/LoginItems/VantorAgent.app, returns the first path that exists, and stops early when cdUp fails. Both copies are the same, line for line. The only reason for two copies is that each tool had its own translation unit. The extra copy is a maintenance risk. A new bundle layout would otherwise need to be fixed in two places.

I'm moving the function into a shared ToolBundles header. Both mains will call ToolBundles::findAgentBundle. The fallback stays the same: an explicit --bundle still wins, and an empty result still prints each tool's own "no VantorAgent.app found; pass --bundle" error. I'll copy the loop exactly, including the four-level bound and the early break, so the search keeps its behaviour. Several things still need checking: that the build lists the new source for both tools, and whether the QDir and QFileInfo includes are still used in each main. A test should put a fake bundle a couple of directories above a temporary base and assert that it is found, and also that nothing is found beyond four levels.